Files whose paths hold a blank, a control character, a double quote, non-UTF-8 bytes, or whose name starts with "-" are refused, or go through a short alias, when handed to the encoder. RealMedia, Matroska and portrait turns also need a temporary wrapper script. Each file should reach the encoder under its real path, with no aliasing and no scripts, so any file the user picks converts.

Today the row helper probes paths.ShortSource and builds a single command string through BuildEncoderCommand. It feeds that string the short alias and EncoderTargetFor(paths). The builder refuses any path that platform::CommandLineCanCarry rejects. It writes DirectShowSource or Import wrapper scripts into a temp folder, and the run gives each slot after the first a folder of its own so that encoders don't overwrite each other's "d9a.avs". All of this exists because the program passed one flat command line. Once the encoder gets an argument vector (a job with Argv() and CommandLine() for logging), spaces, quotes and leading dashes stop being a problem. The aliases and wrapper folders can then go, and the encoder can open RealMedia and Matroska itself and turn portrait pictures with its own option. So the row function becomes RowJob. It probes and encodes paths.LongSource. It takes the slot's target explicitly, because the run already decides where the encoder writes. It sets job.Final to paths.LongOutput so the finished file lands under the user's name.

I keep the two-overload shape, one that probes and one that takes a shape. Callers need to change too. ConversionRun checks that the file exists instead of checking for an alias, stops setting inputs.TempFolder, and starts the runner with job.Argv(). Tests should pin down that sources with blanks or a leading dash appear as single arguments. They should also check that the probe reads the long path and that Final equals LongOutput. Whether the encoder handles names starting with "-" when they come as a single argv entry still needs a look.